Links in rich-text pages are inert in the editor. A page loaded with a hyperlink shows the link text, but clicking it does nothing, and the mouse pointer stays a text I-beam over it, so nothing shows it is a link. I want Ctrl+click on a link to open it with the desktop's usual handler. A plain click should still just place the caret. The pointer should change to a pointing hand over a link and back off it. Only web (http, https) and mail (mailto) addresses may be opened; any other target, such as a local file or a script, should be ignored.

Today TRichEdit is a QTextEdit subclass whose only mouse override is mouseReleaseEvent, which fires OnClick after the base handling, when the left button is released inside the widget's rect. It does nothing with anchors. Mouse tracking is off on the viewport, so the editor never sees moves without a button held, and the pointer never follows links. An RTF HYPERLINK field probably already loads as an anchor with its href, since the test will rely on anchorAt finding it. That mapping still needs a look.

QTextEdit has nothing built in for opening links in an editable widget. Switching to QTextBrowser or changing the text-interaction flags would open links on a plain click and change how the editor behaves. So I keep the editing behaviour and add the link handling on top. In mouseReleaseEvent, after the base class runs, a left button with Ctrl held reads anchorAt at the release point. If a MayOpenLink check accepts the result, it goes to a public std::function, OpenLink, run through RunGuarded like the other handlers. OnClick still fires afterwards as before. OpenLink calls QDesktopServices::openUrl by default. Tests can swap it and record URLs without launching a browser.

MayOpenLink lowercases the scheme and requires a valid URL with http, https or mailto. Clicking off a link gives an empty anchor, hence an empty scheme, and nothing opens. For the pointer I turn on viewport mouse tracking in the constructor and override mouseMoveEvent. It calls the base handler first, then sets the viewport cursor to PointingHandCursor when anchorAt is non-empty and IBeamCursor otherwise. The header needs QUrl, the new member and the override. The source needs QDesktopServices.

The test should be data-driven. Ctrl+click on https and mailto links each record exactly the href. A click without Ctrl records nothing, and so do javascript and file targets, even with Ctrl held. The test also moves the pointer below the text, expects an I-beam, then moves onto the link text and expects a pointing hand.